When a subdirectory of Dir 1 is copied to another drive, the folder made there gets a host name in whatever letter case the DOS path happened to use, not the name the folder has in Dir 1. A mirrored "Docs" should arrive as "Docs", so the two trees match on the host side.

At present, a missing level on the target drive is made from the DOS name alone. Its host spelling is whatever case the DOS path carried. That is why the subdirectories-only program test could only say that the file landed in "b/top/docs" or "b/top/DOCS". It joined the two reads, which probably works because reading a missing file gives an empty string. Long names fare worse, because the new folder is named after the short alias instead of the real name.

I want the folder to take its host name from the matching folder in Dir 1 when the target path is the same path on another drive. The code already pairs paths across drives, so that pairing tells me which folder is the model. Any other path keeps being made as written. There are cases where I should refuse or fall back. If the model is not a folder, the name is used as written. If the DOS name is already taken, nothing is made. If the model sits behind a rival in letter case, a folder made for it would stand for neither name, so it is not made. The program test should pin the exact name "Docs". Lower-level tests should cover multi-level paths and batch pairs.